Several places add up the same per-file totals for a run: the written report, the strict summary, and the exit-status decision in the concluding step. Each has its own loop, and they have already drifted. The report's totals leave out strict failures that the other two count. The run's figures should come from one place, so that what the report says, what the strict summary counts and what the exit status reflects cannot disagree. It must still need no memory, since it runs at the report's end.

Today `WriteReport` builds `all` and `failed` inside its output loop, adding clones, rebuilt and changed but not strictFailures. `WriteStrictSummary` loops on its own just for strictFailures. `Conclude` loops once for failed/stale as booleans and again for strictFailures. Each new field in `ReportTotals` has to be added to every loop, and a missed one goes unnoticed. The report's totals already miss strictFailures. I'll have one function walk the files once and return the totals plus a count of failed files. `ReportTotals` is kept as it is, and each caller reads what it needs from the result. `Conclude` turns the count into "any failed" and changed into "stale". I considered keeping the accumulation inside `WriteReport`'s loop and exposing it from there. That would tie the exit status to a report being written, and `Conclude` needs the figures either way. The function copies nothing and does not allocate, which matters because the concluding step is meant to run with nothing needing memory.

`WriteReport` walks the files twice now, once to sum and once to print. The printed output should be unchanged, since the totals are only used after the loop. A count of failed files rather than a bool keeps the report's number intact. An empty file list gives zeros, as before. The declaration goes in the header next to `ReportedFile`. A test should check that the function's figures match a hand sum over a few files, including strict failures and failed files. It should also check that the exit status and the strict-summary count agree with the report's totals.